kvdhost can only draw a JSON element list as SVG. There is no way to look inside a piece file, to see the element list of a drawing, or to build a piece file from drawings, so checking what the libraries read and write means writing throwaway code. I want `kvdhost piece dump FILE [--json OUT]` to show a piece file's fields and its four lists, `kvdhost piece save OUT [--name TEXT] [--list0 IN] ... [--list3 IN]` to build one, and `kvdhost dump FILE [--json OUT]` to print a drawing's elements. `svg` should accept any drawing file, not only JSON. The help text should list all of these.

Today this file holds the only command, `CmdSvg`. It reads a JSON file with a local `ReadTextFile`, parses it with `ElementsFromJson` and writes the SVG through a local `WriteTextFile`. That writer saves to `path + ".tmp"` and renames the result over the target. `HostError` sits in the library loader header even though it has nothing to do with loading. The piece commands also need to read files, write atomically and raise `HostError`, so these helpers have to be shared. Otherwise I would copy them into a second file.

I am moving the read and write helpers into a shared host files unit. There the writer becomes `WriteTextFileAtomically`, and next to it goes `ReadDrawingFile`, which returns a vector of `kvd::TTempElement`. As I plan it, that reader accepts either the JSON form or a piece file, which lets `svg`, `dump` and `piece save --listN` all take the same kind of input. `HostError` moves to its own errors header, and the loader header includes it. Every file that used `HostError` through the loader header still needs a look to confirm it gets the type. The piece subcommands go in their own unit behind a single `CmdPiece` entry in the command map, so this file stays a thin dispatcher. Putting them inline here would make the file swell.

`CmdDump` accepts exactly two forms. One is a single argument. The other is three arguments where the second is `--json`. Any other count, or a flag in another position, is a `UsageError`, which the help text says gives exit status 2. The element table always goes to stdout. The JSON copy is written only when asked for, and it goes through the atomic writer, so a failed write leaves any existing output file as it was. The usage message for `svg` changes to "svg takes IN OUT.svg".

Tests should check the following. `dump` with two arguments, or with `--json` in the wrong place, is rejected. `dump --json` output parses back through `ElementsFromJson` into the same elements. `svg` gives identical output for a JSON file and for a piece file that holds the same list. An unknown command still reports "unknown command". Running `piece save` then `piece dump` should round-trip the name and all four lists.